The tool reads project files that are badly wrong and carries on as if nothing were amiss. A document in a newer project namespace, or a group address written as "0x10", passes `check` with exit 0, and `rewrite` or `export-scenes` then quietly writes output that loses or changes what the input meant. Datapoint and group tables with fractional or oversized ids, repeated addresses or numbers, or out-of-range group addresses are taken as given. I want these reported as errors with file and line. `check` should exit 1 on them, and commands that write should refuse and write nothing unless `--force` is given. Softer problems should be warnings.

Today `loadProject` only reads the bytes and hands them to `parseProject`. It returns `FileError`, `MalformedInput` or `Success`, and nothing looks at the parsed project afterwards. `check` builds its own `Report` on `ReaderDiagnostics`, so it hears only what the reader passes over. A function whose actuator is missing shows up as one of those passed-over items, with the text "refers to an actuator the file does not have" and the actuator's id. The summary then counts it among "6 passed over". The reader accepts a newer namespace or a hex address without complaint, so none of those commands has any reason to stop. `loadDatapointTable` checks the table's shape and nothing more.

The missing piece is a validation pass over the parsed project that yields findings, each with a line, a severity and a readable message. I want reading and validating to share one path. A `readProject` will parse into a findings collector and then append what validation finds. `check`'s `Report` will derive from that collector, so reader diagnostics and findings land in one list in document order. `loadProject` grows a parser argument and an on-error mode. It prints every finding to stderr as "path:line: …", or "path: …" for a finding without a line. Then it refuses with `MalformedInput` and the message "nothing is written (--force goes on anyway)" when there is an error, the mode is `Refuse` and `--force` is absent. I could have let each command inspect the findings itself, but that would duplicate the refusal logic across rewrite, migrate, export-scenes and the rest. A mode flag keeps `info` simple, because it just passes `GoOn`.

A missing actuator is the case where reader and validation overlap. Validation will name it as a reference to nothing, with both the function's and the actuator's ids, as a warning. So `Report::passedOver` skips `MissingActuator` and the item is not printed twice. The summary must then split the count, giving "1 warning, 5 passed over". Dropped fields of the standard form matter only when the standard form is written, so I pass whether `--standard` was given. I can't call `isSet` for an option a command never declared, because that warns. Checking `optionNames()` avoids the warning.

The datapoint table needs its own errors, each with a JSON path. An id must be a whole datapoint number, so 1.5 fails, and 2147483648 and 4294967308 fail as out of range. Two entries may not share an address or a number, and the message names the earlier entry. A group address outside the valid range, such as "1/8/0", is rejected, and the import groups table gets the same range check for "32/0/0". Those loaders also take the parser so that `--force` can apply to them. A character reference above U+FFFF is something the parser cannot read faithfully. That one stays a warning and exits 0.

Other places follow. Every writing command needs `addForceOption`, which export-scenes and migrate get here, and the rest probably need a look too. `check`'s help text should describe errors, warnings and the new exit rule. The merge test currently asserts that stderr is empty. Findings may now appear there, so it should only assert that no ">>" traces appear without `--verbose`.

The tests should pin a table of cases fed through standard input. `check` on a newer namespace exits 1 with a line-1 error on `<project>`. `rewrite` on the same input exits 1 and says nothing is written, while `--force` exits 0 and still prints the error. A hex address fails `check` at line 3, and `info` still succeeds. The U+FFFF case is a warning only. Each bad table exits 1 with its JSON-path message. Whenever a non-check command refuses, stdout must be empty. The existing `check` listing test changes to expect the warning line and the new summary.